The display tests cannot check that the fullscreen display stops drawing while another window has the focus, and starts again once it gets the focus back. A test needs to start a helper program such as xmessage by name, not by full path. It also needs to tell whether two screenshots differ in one area.

Today startChild runs argv[0] with execv, so the caller must give a full path. That is fine for the probe binaries, but awkward for system tools like xmessage whose location varies. Switching to execvp keeps paths working, since execvp does no PATH search when the name holds a slash, and adds PATH lookup for bare names. I update the header comment to say so. The other choice is to resolve paths in the test with `which`, but that adds noise for no gain.

For the drawing check I want a helper that compares screenshot pixels in a rectangle, and that needs a declaration next to captureScreen. The helper returns false when the screenshot sizes differ. Otherwise it loops over the rectangle using pixel(). The caller must keep the rectangle inside the screen. A test then compares screenshots taken 300 ms apart while the animated probe runs, first with the probe focused, then with xmessage focused, then after wmctrl brings the probe back.